Test temporary folders and Xvfb display lock files are cleaned up only when a test ends normally. When a test process is killed, aborts or is stopped by the runner's timeout, they stay behind. So do bind mounts a test made inside its folder, and so do folders a spawned helper program, such as the print server, was still using. Leftovers pile up under the temporary folder, and stale display locks make later runs skip those display numbers. I want every such folder or lock file removed once the test process, and any program tied to it, has ended, however it ends.

Today a TempDir removes its folder from its own end, and the display code deletes its lock file from an atexit handler or right after a failed start. Neither runs on SIGKILL, abort or a runner timeout. The print server fixture calls remove_temporary_folder_after on its child pid, which probably needs a look, since I am replacing it with something shared. The root cause is the same everywhere: cleanup lives inside the process that is dying. Something that outlives the test has to do it.

My plan is a small watcher started lazily the first time a path or pid is registered. It is a /bin/sh script that reads lines from a pipe. "p <pid>" names a process to wait for, and "f <path>" names something to remove. The test keeps the only write end, opened O_CLOEXEC so exec'd programs do not hold it. End of file on the pipe then means this process, and any plain forked copies of it, are gone. After that the script waits on each pid with `tail --pid`, because those pids are not its children. For each path it lazily unmounts whatever /proc/self/mounts lists under it, restores owner permissions, and runs rm -rf. Paths a test already removed are skipped through the -e / -L check.

The watcher has to escape the test's process tree, since a runner that kills a timed-out test takes its children with it. So I fork, call setsid, fork again and let the middle process exit. One catch: if this process is a child subreaper, the orphaned shell would be reparented back to us. I clear PR_SET_CHILD_SUBREAPER around the fork and restore it afterwards. In the shell I point stdin at the pipe and stdout and stderr at /dev/null, then close every descriptor from 3 up. Otherwise it might hold open a pipe a test is waiting on and stall that test. Registration takes a mutex because tests may create folders from several threads. Write failures are ignored, since cleanup is best effort. If the pipe or fork fails, registration quietly does nothing, and TempDir's own removal still applies.

The header comment on TempDir needs to describe the new guarantee. Both functions go in the shared support header. The print fixture switches to remove_only_after and drops its old include. The display code drops claimed_display and release_claim, unlinks directly on a failed start, and registers the lock path only on success. That way the number stays claimed until the test process has actually ended. Mount point names escape blanks, and our folder names never contain blanks or newlines, so the line protocol is enough.

A test should fork a child that makes a TempDir, mounts nothing, and is then SIGKILLed, and check that the folder disappears shortly after. A second case should register a longer-lived pid and confirm the folder survives until that pid exits. A third should confirm that a folder removed by the test itself causes no error.